The ticket check screen has several rough edges. When a check fails, the ticket number stays in the box unselected, so the next scan is added to it; once the text is cut to 15 characters, a valid ticket is refused. A long event title can cover the close picture and take its clicks. On a multi-monitor setup the screen opens at (0, 0) rather than on the primary display. A ticket with no play date interrupts the whole display. The block and statistics windows also reach into the screen's controls by name. All of this should be fixed.

Right now both paths into the ticket check run btnSave_Click through tav::runClick. Form_KeyDown does this on Enter, and the btnSave click connection does it separately. When the check fails partway, runClick ends it quietly and the screen waits for the next Enter. The ticket box still holds the old text with the cursor at its end. A scanner types the next ticket after it, and since the input is cut to 15 characters, the combined text can no longer match. A good ticket gets refused only because the one before it failed.

I want a single routine that both Enter and the btnSave click call. It runs btnSave_Click through runClick and, when runClick reports failure, selects all of txtTicketNo so the next scan replaces the old text. That makes runClick's result matter, and I think it returns whether the handler finished. Clearing the box would also work, but selecting keeps the failed number visible for the operator and still lets the next scan overwrite it. Keys typed while the check runs sit in the event queue and arrive after the selection, so they land on the selected text or on the emptied box. Nothing gets appended to a stale number.

The close picture, Command2, sits where lbl_GoodsNameInfo can grow to the right with its caption. A long title overlaps it and takes the clicks on that part of the picture. Raising Command2 once in the constructor keeps all of it clickable without changing the title's layout. The start position is a similar problem. Form_Load moves to (0, 0), but that point is not on the primary display when another monitor lies to its left or above. It should move to the top left of tav::platform().primaryScreen().

For the play date, the code currently goes through field() like the other labels. It then formats the result. The comment I am adding notes that the other fields still need their values, so field() probably counts a missing value as a failure, and that would stop the whole display over one optional date. I plan to read the play-date Field directly from rs->fields(). A null date gives an empty caption. Otherwise I trim the text with trimSpaces and format it. Every other field keeps going through field().

frm02 and frm03 currently use tav::control to look up txtBlock, txtTicketNo, btnBlock and btnScore by object name, which ties them to the .ui names. I'll give frm01 small public methods in its header to set the block caption, focus the ticket box, and set the block and score pictures. Both dialogs then call these methods and no longer need QLineEdit. The dialogs' existing QPointer guard for a closed screen stays as it is.

Tests should pin down several things. A real double click on btnSave or btnMode should run the handler exactly once: one command, one OK sound, the mode switched once. With a title long enough to intersect Command2, a click at the top left, bottom left and bottom right corners and at the centre of the picture should unload the screen. A failed check should leave the ticket text selected so a new scan replaces it. The screen should also open at the primary display's origin.